The "read a whole file into bytes" helper exists as two identical copies, one in the CLI helpers and one in the download dialog support code. Every download form and CLI command should share a single core helper, so the file-reading behaviour lives in one place and cannot drift.

Right now `ReadWholeFile` is defined twice with the same body. It opens an `ifstream` in binary mode, returns nullopt if the open fails, streams `rdbuf()` into an `ostringstream`, and returns nullopt on `bad()`. One copy sits in the `tarq::cli` namespace and the other next to `ThreadedDownloadDialog`. The font download form here calls the dialog copy. The user-font form, the M01P firmware form, the GDL form and the CLI firmware and download commands call one copy or the other.

I'll delete both copies, drop the `fstream`/`sstream` includes they no longer need, and point every caller at a single `ReadFileBytes` in `core/TextFile.h`. That header is probably where file reading already lives. The contract stays the same: an optional string, nullopt when the file is unreadable. So callers keep their `_Err_FileNotExist` handling, and the CLI's empty-file check stays as it is.

I'm also touching include order in a few files. Tests should cover three cases: a missing path gives nullopt, binary content round-trips byte for byte including NULs, and an empty file gives an empty string, not nullopt.